When a run is interrupted by a signal, the output files it was writing stay on disk half-written and can be mistaken for finished results. The wanted outcome is that any file the program newly creates and has not yet finished is removed when a signal ends the program. Finished files, and files that already existed before the run, must be left alone.

Right now open_output_file checks whether the target already exists with platform::path_exists, then calls fopen, and reports whether the file is new through *created. finish_output_stream flushes the stream, optionally closes it, and reports failure. Nothing tracks which files are still unfinished, so a signal leaves partial files behind. I want to use the shared unfinished-outputs registry. Only a new file is noted, so a file that existed before is never deleted by the cleanup. The note has to be made before fopen: if a signal arrives between the create and the note, the file would survive. If fopen fails, I drop the note again.

finish_output_stream drops the name only when close_file is set. A stream it leaves open, such as stdout, is not finished yet. Passing a name that was never noted should probably be harmless, and that still needs a look. The LAS, LAY and raster writers, along with the plot table, need the same treatment, since they call fopen themselves. A test should interrupt a write to a new file and check that the file is gone. It should also check that a file that already existed before the run survives the signal, and that a closed file is no longer on the list.